Sweeping the lock files left by dead runs opens every name that looks like a run ID by name, read-write, and only afterwards checks that it is a regular file. Anything else placed under such a name, such as a FIFO, a socket or a device node, is opened before it is rejected, and opening those can block or have effects of its own. Only regular lock files should ever be opened. Separately, lock descriptors are plain ints that are closed by hand on every path. They should be closed automatically so that none can leak.

Today `TakeFreeLockFileAt` calls `openat` on the name with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. It then tries a non-blocking exclusive `flock`, `fstat`s the descriptor, and rejects it if the link count is zero or the mode is not regular. `O_NOFOLLOW` keeps a symlink out, but a FIFO, a socket or a device node sitting under a run-ID name is still opened. The type check only runs after that open. The open itself is the step that must not happen for special files, so the type has to be known first.

My plan is to look at the name before opening it. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which gives a handle without really opening the file, `fstat` that handle, and give up unless it is `S_ISREG`. Then I need a real read-write descriptor for the same inode. Reopening through `/proc/self/fd/N` of the `O_PATH` handle gives exactly the inode I just looked at, with no chance of the name being swapped in between. If `/proc` is missing, which shows up as `ENOENT` or `ENOTDIR`, I fall back to `openat` by name. That fallback adds `O_NONBLOCK` and `O_NOCTTY`, so that a special file swapped in at the last moment cannot hang the open or become a terminal.

Either way I check the result afterwards. The new descriptor's `st_dev` and `st_ino` must match what the `O_PATH` stat saw, and the mode must still be regular. Only then do I take the `flock`, and after the lock I `fstat` again for `st_nlink == 0`. That last check keeps the existing meaning: another start swept and unlinked the file before I took the lock. I considered simply adding `O_NONBLOCK` to the single open and checking afterwards. It would stop the FIFO from hanging, but device nodes and FIFOs would still be opened, which is what I want to avoid. That is why I chose the look-then-reopen approach.

The descriptor handling moves to `safefs::Fd`. Every early `return -1` then closes what it opened without a string of `::close` calls, and `TakeFreeLockFileAt` hands back `fd.release()` so its int-returning interface stays as it is. `takenLock` holds a `safefs::Fd`, and `takeDeadLocks` wraps the returned int and tests `!fd`. In `RemoveLeftoversOfDeadRuns` the explicit close becomes a reset to an empty `Fd`, which still happens right after the unlink decision. `RunLock` gets the same treatment. The move constructor just moves `fd_`. The destructor checks `!fd_`, unlinks, resets `fd_` to close it before `RemoveEmptyDirPath`, and `Claim` wraps the raw descriptor when it assigns `fd_`.

The order in the destructor matters. The lock must be released before the directory removal is attempted, so I reset the descriptor explicitly rather than letting it die with the object. The header declaring `RunLock::fd_` has to change its member type to `safefs::Fd` as well. I also need to check that the header can include the safefs header and that nothing else reads `fd_` as an int.

Tests should cover several cases. A FIFO, a socket or a directory named like a dead run is skipped, and the sweep does not block on it. A symlink to a regular file is skipped. A lock held by a live `RunLock` is skipped. A free regular lock file is taken and later removed. A lock file that is unlinked after being looked at is not returned. If it is feasible, one test should run with `/proc` unavailable so the fallback path is exercised too. Checking the process's open descriptor count before and after a sweep would show that no descriptors leak.